The long-profile timing bench covers only one case: a 5,000,000-point profile (about 79 miles at 1-inch spacing) run with the default straightedge method. It never exercises a result with a very large number of placements. A 10-ft straightedge rolled continuously over 10 miles produces hundreds of thousands of placements. That is the case that loads the results table and graph the hardest, and it goes unmeasured. The bench should time the same user steps for that case as well. It should also not depend on whatever method the user has saved in their own settings.

Right now the bench has a single fixed scenario. A file-scope constant sets 5,000,000 points, and main writes a "long-road.erd" profile into a temporary folder. It then opens the profile in frmSkiMain, simulates, and prints how long each step takes. It never sets a method, so the windows use whatever they start with. That is probably whatever is stored in the user's settings, so two machines may not be timing the same thing. The heavy rolling case, where continuous rolling yields a placement for nearly every point, is never measured.

My plan is to move the body of main into a function in the anonymous namespace. It will take the application, the temporary folder, a point count and a StraightedgeMethod. WriteProfile gets the count as a parameter instead of reading the constant. Each run writes its own file named after its point count, so the two profiles cannot overwrite each other. Each run prints a header line with the count and DescribeMethod's text, and calls window.ApplyMethod before opening the profile. The open-step label no longer hard-codes "5,000,000" because it is now shared by both runs. main calls the function twice: first with 5,000,000 points and a default-constructed method, then with 633,600 points and a 10-ft straightedge rolled continuously. The comment says that second run gives 633,480 placements. If the first run fails, main returns 1 right away.

For the settings, I create the temporary folder before QApplication and point XDG_CONFIG_HOME inside it. That way the windows start from the bench's own defaults rather than the user's saved method. It has to happen before QApplication is constructed, since settings paths are probably resolved from that environment. This only covers platforms that honour XDG, which is fine for an offscreen bench. I would rather apply the method explicitly than depend on whatever defaults the settings code picks, because ApplyMethod states exactly what is being timed.

I still need to check a few things. ApplyMethod and DescribeMethod must exist with these signatures, MethodPresets.h must declare what I use, and the positional aggregate order of StraightedgeMethod must match the comment's reading. From the comment, 10.0 is the length in feet and true means continuous rolling. The 0.125f and UnitSystem::US fields need checking, and so does what 5.0 means. The printed placement count for the second run should come out at 633,480. If it doesn't, the fields are in the wrong order. Both runs should complete and print every step, and the process should exit with 0.